The page painter draws text only as single lines. There is no way to wrap text into a column, to draw multi-line text split at a break string, to lay text into a box with vertical alignment, to find the largest size at which text fits a box (plain or rotated), to draw comb text into equal cells, or to draw barcodes and Data Matrix symbols. The document-level API needs all of these (wrapped text, text boxes, fitting, barcodes), and they have to work for two-byte CJK fonts as well as single-byte ones. Until then, callers must measure and break lines themselves.

Today the painter class declares one-line drawing, angled text with advances, rotation helpers and text-style save and restore. It has nothing that breaks text into lines or reports what that breaking found. The document layer is getting wrapped text, text boxes, fitting and barcode entry points, and it needs a painter-level core beneath them. The demo also draws barcodes and Data Matrix symbols. So the painter needs a wrapping engine, box layout built on that engine, and barcode drawing.

I start with a wrap result that later steps can use. Justification has to know how many words each line holds and whether the line ended at the break string, because a hard-broken line is probably not stretched. Fitting with option 100 has to know whether a word was cut to fit. So every line gets a small record holding a word count (blanks plus one), an ends-at-break bit and a split-word bit. These records sit in a vector next to the lines, which stay in the font's codes with blanks between words collapsed to one. I would rather return this in one result than re-measure inside the drawing code. Height, line count, the wrapped string and the wrapped string with break strings put back can then all come from a single walk of WrapText, which takes a maxLines cap so a box can stop once it is full.

Two-byte fonts are the main edge case. For CJK text the blank is 00 20, and the caller's break string has to be widened with a zero byte in front of each byte. Both blanks and break strings count only on code boundaries, so an odd-length buffer or a 20 at an even offset must not break a line. TextFormOf exposes that widening. GetWrappedText writes the separator in two-byte form for two-byte text, but GetWrappedTextBreakString keeps both strings as given, and the header comments must state that clearly. Every line takes at least one character, even when the width is narrower than a glyph, so the wrap always moves forward. An empty break string breaks nothing. Widths are in points here, and unit conversion stays in the document layer.

Box options are 0 to 2 for vertical centre, top and bottom, and 3 to 5 for the same using only the first line. Fitting also accepts 100 added to these, which refuses any size at which a word was cut. Fitting searches down to 0.01 point, never goes above the current size, and selects the current size again afterwards, so SelectFontSize is a private helper. Rotated boxes turn counter-clockwise about the upper left corner. Any number that is not finite, or a missing font, returns false or 0 lines and writes nothing. Drawing a column shares private helpers for the text, the highlights and the underlines. DrawTextLines accepts a flags vector shorter than the line list.

For barcodes, one-dimensional symbols go inside a single q…Q group in the current fill colour, with rotation codes 1 to 3 and a choice of 10 % narrower bars. Data Matrix draws a white background with black modules, so the fill colour has to be written again before the next fill. Both return false without writing anything when the encoder refuses the text or an input is not finite. The header needs the vector include.

Tests should pin down a number of cases. CJK text should not break on a 20 byte at an even offset. Odd-length two-byte buffers should work. A width narrower than one character should still emit one character per line. An empty break string should leave the text unbroken. The flags should come out correct, including a split word at option 100. FitTextBox should restore the size. Non-finite inputs should leave the content stream unchanged. The fuzz harness's wrap and barcode modes aim at these cases.